Merging a finished shard into the running totals, and folding the accumulated boosts into the counts when the run finishes, both happen on one thread. At the end of a run the last shard's merge holds up the call while the other core sits idle. These steps should use a second core when one is free, so the tail of a run finishes sooner, with the merged results unchanged.

Today ShardMerge::add calls counts_.merge and boosts_.merge. Each one walks the short-key table and then the long-key table on the calling thread. finish does the same through boosts_.for_each, writing into counts_[part]. The token table already keeps short keys, packed into a uint64_t, apart from long std::string keys. A key's length always puts it in the same half of every table. So merging or iterating one half of several tables never touches the other half of any of them, and the two halves can run on two threads without locks. I'll split merge and for_each in the table into short and long halves, keeping the combined versions as wrappers. The long half, probably the larger share, goes to an Async, which runs on another worker or falls back to this thread. The short half runs on the calling thread, and then I join.

In finish, the callback writes counts_[part] from both threads. That is only sound because a part's length picks the same half of counts_ as it did in boosts_. Async's fallback and join semantics still need a look. A test should check that the merged counts and boosts, and finish's output, match a single-threaded merge, with shards that mix short and long keys and with saturating counts.